When a download finishes, the downloader turns the bytes into an image and applies the scale rule on the main thread. Only the forced decode happens on the decoder's queue. Turning bytes into an image can be slow, and doing it on the main thread stalls the UI. That work should run off the main thread, and delegates should still be answered on main.

Today `WIWebImageDownloader::onFinish` calls `ui::Image::imageWithData` and `WIImageScale::scaledImage` on the main thread, then hands the result to `decodeImage`. That method runs `UIImage_ForceDecode::decodedImageWithImage` on `imageDecodingQueue_` and dispatches the answer back to main. So the costly step, building an image from bytes, runs on main, and the image then gets decoded a second time. I'll add a bytes-based entry point on the decoder. It takes the data and the scale key, builds and scales the image on the queue, and skips the force-decode, because an image made from data is already a private bitmap.

Both entry points have to answer the delegate the same way, so I'll move the main-thread dispatch and the weak-delegate lock into a private helper that both use. Empty data, or bytes that form no image, must answer null, as before. A test should check that the delegate hears on the main thread, gets null for empty or bad bytes, and gets a scaled image for good bytes. The manager then stores this image together with the downloader's bytes.